The main window has no menu bar. Users cannot open a map, save the peak list, write a POV-Ray scene or an image, clear peaks, bring up the control panel, pick a background colour, read the help file or see the About information, except through whatever other routes exist. The window should get a proper menu with those commands, plus Help and About windows. Each of these windows should be freed when the user closes it, so it loads anew next time, and also on shutdown.

At present frmMain's constructor only sets the caption and wires the idle timer. Load sizes the central widget and then sizes the window, adding menuWidget()'s height only when there is one. No menu is ever built, so that height term is dead code. I want CreateMenus called from the constructor, before anything else needs the bar. Once a bar always exists, Load can take menuBar()->sizeHint().height() directly. I drop the separate centralWidget resize and let the layout handle the drawing area. The menu slots (mnuFile_Open_ZOL_map through mnuHelpAbout, plus SaveTGA and ExportPovScene) live in the header. The Help and About windows come from the new info/info_windows.h header.

The two information windows are top-level QWidgets owned through unique_ptr. They are not Qt children, so ordinary member destruction would free them only after members declared later, such as the colour value, and in reverse order. I reset help_ and about_ explicitly at the top of the destructor so they go while everything they might refer to is still alive. Unload also resets them next to UnloadControlPanel, because the program ends through platform_.endProgram and may not reach the destructor in an orderly way. UnloadOnClose handles the user closing a window, and whether that handler and the explicit reset interact without a double free still needs a look. Tests should check that the menu height is counted in the initial size, that closing and reopening Help rereads readme.txt, and that HelpText normalises CR, LF and CRLF line endings.